We have no benchmark for what it costs to create a Lua VM, load the base library and close it again. The page server does this once per request, so that cost directly affects request latency. It also matters when choosing how the VM allocates memory. I'd like the cost measured through the bridge and against plain LuaJIT.

The benchmarks here cover property reads and writes, string reads and methods returning objects. Each has a Bridge and a Baseline variant, but none measures a VM's lifecycle. That gap matters now because LuaVm is moving from a plain malloc allocator to LuaJIT's own heap via luaL_newstate. Its comment puts the trade at about 15 us more per state, in exchange for faster table-heavy scripts. I want a number I can watch rather than trusting the comment.

On the bridge side, each iteration makes a LuaJIT VM with an empty rt::Dynamic, calls loadLibs with just "base", then terminate. Terminate should go through closeState and closeLua, so closing is timed too. The library array is built once, outside the loop, so its construction isn't counted. The baseline mirrors this with raw calls: luaL_newstate, then luaopen_base pushed as a C function and invoked with lua_call rather than called directly, then lua_close. Using luaL_newstate keeps both sides on the same allocator, so the difference is the bridge's own setup, probably mostly the jit and bridge openers. Both are registered first.